Creating a temporary file hides lock failures. When the exclusive lock on a freshly created file cannot be taken, the file is closed but stays on disk, the error text is lost, and the code tries again. Callers should get the failure and its reason, and no stray file.

Right now CreateTemporary takes the exclusive lock, runs fstat and checks st_nlink in a single condition. Any of them failing leads to the same close-and-loop path. That path fits the nlink case, where the name was unlinked under us and a retry makes sense. It does not fit a failed flock, which probably means the file system cannot lock at all. The file we just created is left behind, errno is dropped, and every retry probably fails the same way. So I am moving the flock check ahead of the others. On failure it fills reason from SystemMessage(errno) before anything else can overwrite errno, unlinks the name, closes the descriptor and returns -1. The fstat and nlink check keeps its retry behaviour.

While I am in this file I will also reword the comment on fsync in SyncFolder and drop Target(), which looks unused. I still need to check its callers before removing it. A test should force flock to fail and pin down that -1 is returned, that reason is not empty and that no temporary file is left in the folder.